The helper that runs a test body in a child with its own mount namespace and a small tmpfs lives inside one backup fault test, with its size fixed at 4 MiB. Other tests need the same bounded scratch filesystem, possibly at other sizes, so it should be shared.

Today the test file's local `inTmpfs` forks through `runInChild`. The child unshares its mount namespace, makes `/` recursively private and mounts a tmpfs with "size=4m" on the given mount point. If any of those calls fails, the child returns the local `kNoNamespace` (77); otherwise it returns the body's result. That file is the only place that can use it. I will move it into the child-process support code as `runInPrivateTmpfs(mountPoint, size, body)` and take the size as a string such as "4m". I will build the option string in the parent, and the lambda captures it by reference. The behaviour stays the same otherwise.

`kNoNamespace` has to become visible to callers too, probably through the support header, so tests can still tell "refused" from a failed check. The backup test then drops its copies, its `sched.h` include and the constant, and calls the shared version with "4m". A test should check three things: the body's exit code comes back unchanged, a refused unshare or mount yields `kNoNamespace`, and the mounted tmpfs reflects the requested size, for example through `statvfs`.